Expressions record which terminals they contain as a bit per entry of the fixed built-in terminal alphabet (c u a u 1 u 3), so a repeated letter like u sets several bits. Now that the terminal set and the target rule can vary, coverage checks have to ask whether an expression holds the inputs the target actually depends on. The recorded terminals should therefore mean "which fitness-case input columns appear", one bit per column. That way they line up with target-dependent coverage however the alphabet is written.

Today the lookup table behind `Translate` is built from the terminal half of `FunctionTerminalSet`. For each terminal character it sets bit e for every terminal entry e equal to that character. Since u appears three times in the entry list, a single u lights three bits. The resulting `terminalFlags` only means something relative to that one fixed alphabet. The other changes make terminals and the target rule configurable: `ShapeProblem` now counts `CoveredCells(shape)`, and `MissingTargetCells` works with `CellMask` and the column indexes from `DependsOn`. So the flags an expression carries have to live in the same space, which is fitness-case columns.

I am rebuilding the table from `kCellLetters`. For each column k below `kCellCount`, that column's letter maps to exactly bit k, and every other character maps to zero. The three places in `Translate` that OR flags together stay as they are apart from the table name: the head scan, the tail scan and the level-by-level fallback. I could instead keep an entry-based table built from the shape's own terminal string. That would tie `Expression` to each run's alphabet, and the bits would still need translating before they could be compared with `CoveredCells`. A per-column mask works for any alphabet and needs no per-run table. The comment on `terminalFlags` changes to say "the cell of column k".

The flags are a `std::uint8_t`, so `kCellCount` must stay at most 8. The fitness table's seven pattern bits suggest it is seven, but I should confirm that. Letters outside the cells, such as function symbols, contribute nothing, and the cell letters must be distinct. Every reader of `terminalFlags` still needs a look. Anything that compared against an all-entries mask has to compare against the covered-cell mask instead. A test should translate chromosomes holding each terminal letter and check that c, a, u, 1 and 3 give the bits of their columns. It should also check that a repeated u gives a single bit, and that the capped fallback path yields the same flags.